When two processes share a registry store file, such as a second copy of the program or the demo's port tool, each saves its own in-memory tree. The later save wipes out the other's changes. A change should keep what others wrote to the file, and a failed or refused change should still leave memory and file untouched.

Right now a store with a file applies a change to its own root_ and then saves the whole tree. If the save fails, the change is undone. That keeps this process's memory and disk in agreement. But the tree being saved was loaded earlier, so anything another process wrote since then is overwritten. The cause is that each process writes from its own stale copy. My fix is for Change, when there is a file, to take a lock, read what the file holds at that moment, apply the change to that tree, and save it. After that, root_ takes the saved tree, so the other process's changes show up here too. Refreshing memory only before each change would still leave a gap for another writer, so the read and the write both have to sit under the lock.

For that I need a ChangeFile that takes the path levels, and a ReadFile. ReadFile returns an empty tree when there is no file. When the file cannot be read or is damaged, it returns nothing, marks the store read-only and sets LoadError. If the file is damaged by something else while the store is open, the change has to fail and leave the file alone. Tests should pin down a few things. First, two stores loaded together keep each other's sets and deletes. Second, two child processes, each writing 40 values, end with all of them plus the earlier two. Third, damage made while the store is open is refused, LoadError is set, and the file is untouched.